The ternary in streamTable that picks between a column's custom cut function and fitCell is wrapped so that the second branch is aligned far to the right. It is hard to read and probably does not match the project's formatter output. Reflow it so the two branches sit together, with no change in behaviour.

Inside streamTable, each cell is built from a conditional expression. When cutByColumn is true, meaning there is a row, the column has a cut callback and the text's displayWidth exceeds widths[c], the cell comes from columns[c].cut(*row, widths[c]). Otherwise it comes from fitCell(text, widths[c], columns[c].keepEnd && row). Right now the condition sits on the first line and the colon is aligned under the question mark, which makes a deep, awkward continuation. The likely cause is that an automatic formatter would break this line differently, so running it produces noise.

I am only putting the condition on its own and placing both branches on separate continuation lines with matching indentation, the way a clang-format style with breaking before ternary operators lays it out. I am not pulling in a helper variable or an if/else, because that would be more than a layout fix. The logic, arguments and evaluation order stay exactly the same, so no test needs to change. The existing table-rendering tests just need to keep passing, and a formatter check should come back clean.